A long comment with no blanks in it should wrap where Qt's own text layout would wrap it. Today that is not guaranteed. Proportional fonts have kerned pairs such as "AV" and "To", and ligatures such as "fi" and "ffl". With those fonts, the line breaks for a long word can differ from the text layout's, so lines may end too early or run past the memo edge. The lines should match the text layout exactly, in proportional and fixed fonts alike. Wrapping must still take linear time, and no letter may be lost or moved.

The existing tests cover two properties of `layout_memo_text`. A comment without blanks must wrap in time that grows with its length, with 1 MB taking less than 30 times as long as 100 KB. No letter may be lost or moved. Nothing yet checks where the breaks fall. The code path that splits a long word is probably built for speed, perhaps by measuring characters or chunks one at a time and summing their advances. That ignores the font's shaping. A kerned pair measured apart is wider than the same pair measured together, and a ligature glyph has a different width from its separate letters. So in Arial or Times New Roman the break can land a character or more away from where `QTextLayout` puts it when given the whole word.

The obvious exact fix is to re-measure the whole prefix at every step, but that is quadratic, and the linear-time test exists to rule it out. I would rather let `QTextLayout` lay out the word itself, in one pass. It takes the report font, design metrics, `WrapAtWordBoundaryOrAnywhere`, and a paint device at 3780 dots per metre. It then hands back each line's start and length. That is linear, and by construction it agrees with the shaper on kerning and ligatures. I still need to check that the line texts the memo code builds come straight from those offsets, so nothing shifts.

The test builds the same reference layout independently. It uses `make_report_font` from the report style header, so both sides see the same font, including any fallback if a named face is missing. It repeats each pattern about 6000 characters' worth and lays the word out 300 wide. It then compares the list of line texts exactly. The patterns cover several cases. "C" is a plain single glyph. "AVAWAY" and "To.Ty-" are kerned pairs. "fiffl" tests ligatures. "X10.5Y-2.25G01" is a G-code-like string with dots and hyphens. The hyphen in "To.Ty-" matters: the wrap mode prefers break opportunities after it, so the word is not simply chopped at the last glyph that fits, and the implementation must honour that too.

Each pattern runs in Arial, Times New Roman and Courier New, so the fixed-width case is checked alongside the proportional ones. The existing linear-time test stays as it is and must keep passing once the break logic moves onto the text layout.